Dialogs that embed a "msctls_statusbar32" control show a plain, flat bar today. A Windows status bar is a sunken strip with its one text part set slightly in from the edge, and dialogs that rely on it look wrong without that. The control should draw as a sunken bar with one text part and no size grip. Its text should still read back and update as before.

Right now StatusBar derives from ControlWidget<QStatusBar>. It turns off the size grip and puts the control text up with showMessage, and reads it back with currentMessage. QStatusBar is built for a main-window status area, and its temporary-message model gives no easy handle on a sunken single-part frame. I could try to style the QStatusBar's frame, but a QLabel already has what I need. It is a QFrame, so setFrameStyle(Panel | Sunken) gives the sunken look. setIndent with about one average character width insets the text. A label has no size grip at all. So I am moving the base to ControlWidget<QLabel>, and the QStatusBar include can go.

I set Qt::PlainText so a status string that happens to contain markup is not read as rich text. Text and SetText map onto text and setText. A test should check three things. The text from the template still reads back through Text(), SetText replaces it, and the frame is panel and sunken. The class-list comment elsewhere needs to say "sunken" instead of "plain".